A recording cut short by a crash or power loss currently reads as an empty WAVE file, even though audio was written to it. Such files should remain valid WAVE files that play whatever reached the disk, and no more than about a second of audio should be lost.

Today `HandleData` writes the buffer to the file only when it is completely full (`f_BufUsed == kBufSize`, 32768 bytes). `FlushBuf` writes the bytes, empties the buffer and does nothing else. The header's sizes only describe the data once `WriteHeader` runs when the file is finished. So a recording that is interrupted before then has sample data behind a header that claims none. I'll keep the buffer size unchanged and add a separate, lower threshold, `kFlushBytes` = 16000. Its comment calls that a second of audio. The comparison has to be `>=`, because a single chunk can carry the buffer past the threshold.

After each successful block write, `FlushBuf` should also call `UpdateHeaderSizes`. That function takes the data size from `fstat` rather than from a running counter, so the header matches what actually reached the file. It subtracts `kHeaderBytes`, clamps the result at zero, rounds down to whole samples, caps it at `UINT32_MAX - 36`, rewrites the header at offset 0, and seeks back to the end so writing continues from there. Any error is returned through `FlushBuf`'s existing error path. `WriteHeader` still produces the final header. Tests should cover three things: the header sizes agree with the file length after each flush, an odd trailing byte is not counted, and later writes still append at the end of the file.